On the reservations screen, a failed read of the conference bookings or the conference rooms is hidden. The conference tab looks like a hotel that simply has no conference rooms. There is no failure state and no way to retry. The wanted behaviour is for the conference tab to show its own load running and then its own outcome. A failure there should show "Réessayer", and clicking it should load the conference data. The rooms tab must keep showing its reservations either way. Separately, a silent reload that fails should leave the tab count badges at their last known values and not blank them.

Today the test for this case, failedConferenceReadsLeaveTheRoomsShown, checks only that a 500 on get_reservations_salles.php leaves the rooms page in Content, with an empty reservationsSalles() list and one salle. That empty list is the whole outcome. A failure and an empty hotel look the same to the user, and the tab offers no retry. The screen probably treats the conference reads as optional extras of the main load and swallows their errors.

The fix I want gives the conference tab its own TabPage state driven by the two conference reads, get_reservations_salles.php and get_salles_conference.php. The tab is Loading while they run, Failed if either fails, and Content once both succeed. Its retry button reloads just those reads. I prefer this to failing the whole screen. The rooms tab's data came back fine, and hiding it behind a conference error would be worse than the current silence. The planning screen's tests take the same approach: each part fails only what shows it. Since the screen now has two TabPages, the helper page() can no longer take the first TabPage it finds. It has to look up "pageChambres" by name, and the conference one is "pageSalles". I also need those object names set on the screen's pages, so the screen code has to change too, not just the tests.

The badges need attention as well. They hide while a load runs. A silent reload (_charger(true)) that fails shows a MessageBar and keeps the page in Content. The badges must return with their previous counts, not stay hidden. This depends on the TabPage emitting stateChanged when a failed silent reload ends. The TabPage tests now check that a failed silent reload emits exactly one stateChanged carrying Content. The badge logic should listen for that signal rather than for a successful data delivery.

One edge case matters. The conference state must be Loading from the start, even before the main reservations read returns. I'll delay get_reservations.php by 200ms in the test so the Loading check can't race. The conference tab only settles into Failed after the rooms page is Content. Then I'll swap in good replies for both conference scripts and click the retry button. The tab should reach Content with one salle and two conference bookings.

The test runs as data rows, one per failing script, so each read is pinned separately. The badge test enqueues a 500 for a silent reload. It waits for the MessageBar and checks that both badges are still visible and the rooms badge still reads "2". I'm also wrapping the test file in a named namespace, ReservationsScreenTests, with QTEST_MAIN qualified accordingly. The parametres tests do the same, so test helpers in anonymous namespaces across files stay clearly scoped.